Large texts, such as a page of about a megabyte, are copied again and again as they pass through scripting calls. Copying a Variant duplicates its whole string. The regular-expression Test, Replace and Execute paths also copy the subject before every search, even when nothing in it needs repair. Text values should be handed on without these full copies, with no change to what scripts see.

Today Variant holds its text as a plain std::u16string inside the std::variant. Every copy of a Variant therefore copies the buffer. AsWide returns a fresh string too, and the regex object's Test, Replace and Subject each take AsWide and run RepairUtf16 over their own copy. I want to store the text as a shared_ptr to a const u16string, so that copies of a Variant share one immutable buffer. The GBK constructor must build the shared pointer. AsWide and AsText must dereference twice. I also want to add SharedWide, which hands out the existing pointer for texts and wraps AsWide for everything else, such as numbers and booleans.

I am not making AsWide return a reference, because non-text values have to produce a new string. Because the buffer is const, nobody can mutate text that another Variant shares. The regex Subject then repairs only when HasLoneSurrogate finds a lone surrogate, and it copies only in that case. Test and Replace reuse it. Tests should check that AsWide, AsText and the regex results stay the same for plain text, for numbers passed as subjects, and for lone high or low surrogates, including ones at the start, at the end, and across a 64-unit block boundary.